Two spots in the resample filter source run far past the line width used in the rest of the file: the one-line BoxFilter definition and the kFilters table rows, which pack three entries per line. Wrap them to match the surrounding style so they read cleanly and diffs stay small, with no change in behaviour.

The other filter functions, such as TriangleFilter and MitchellFilter, open a brace and put the body on its own indented lines. BoxFilter is the only one written on a single line. The kFilters initializer packs three ResampleFilter entries per row, so those rows are much wider than anything else in the file. This is only about layout. BoxFilter's comparison stays exactly as it is: greater than -0.5f and less than or equal to 0.5f gives 1.0f, otherwise 0.0f. The table keeps the same names, support radii, function pointers and order, with Box first and Mitchell last.

I could put every table entry on its own line. Instead I'll use two entries per row, and Mitchell stays alone on the final row. Nothing outside this file should need to change. The tests that already cover filter lookup and values should pass as they are. If anything is worth pinning down, it is that the table order and the Box boundary at ±0.5 are unchanged.